A session document is parsed up front into a vector holding every command with all of its settings, fields and sections. For a long script, that means the whole run sits in memory as parsed commands before the first one executes. The document should still be read and checked whole before anything runs. The commands, though, should be materialized only as they run, so that memory stays bounded by one command.

Today TSessionDocument is a plain struct: a separator plus a std::vector<TSessionCommand>. ParseSessionDocument fills that vector completely, so each command's settings map and sections are all alive at once. I want to keep the whole-document check up front, because a bad command should still be refused before anything runs. After that check, I want to keep only a compact form of the document. For a plain document, that is its text and the offsets where its commands begin. Otherwise it is the checked json array, held behind a unique_ptr so the header only needs nlohmann's forward declaration. The document then becomes a class with Size() and ReadCommand(i, command), which reparses the i-th command into a caller-owned TSessionCommand. ParseCommand writes into that command, keeping its fields buffer to avoid reallocating. ParseSessionDocument is made a friend so it can fill the private members.

The risk with reuse is stale state from the previous command leaking into the next. ParseCommand therefore resets the command to a fresh TSessionCommand and reuses only the cleared fields buffer. Probably the line output also reuses buffers now. A test should run alternating materials, such as one with a quote, its escaped spelling, and a plain one of equal length, and check that each result's material line is exactly that command's own text. Callers that indexed commands directly need to switch to Size() and ReadCommand.